The student list screen loses typed changes when it closes. Cells that are typed but not yet written, because the current row has not moved off them, go with the rows. This happens whether the user closes the screen or the system ends the program. Instead, closing the screen should ask whether to save, throw away, or stay. When nobody is there to answer, the typed cells should be kept and offered again on the next start. Putting them back must not overwrite a student that someone else changed or deleted in the meantime; those should be reported as not saved.

The model holds typed cells in `typed_`, keyed by row and then by field, with a note per row in `unsaved_`. A row is written when the current row leaves it. `close()` simply lets go of the list, and its own comment says what is typed and unsaved goes with the rows. Nothing can read the typed cells out in a form that outlives the run, and nothing can put them back. The screen also cannot ask whether there is anything to lose, or list the students involved, or drop the typed cells on request. That is the gap.

I am adding six members. `holdsTyped` and `typedIds` let the screen word its question, giving IDs in row order from `list_.idField()` via `stored`. `dropTyped` clears `typed_` and `unsaved_` and calls `rowChanged` for each row that held something, so the grid shows the file again. `typedCells` turns what is typed into `store::KeptRow` values for the next run, and `putBack` reads them in again.

Row numbers mean nothing in the next run, so a kept row is identified by the student's ID cell, kind and text. Each kept cell records three things: the field by name, the value the file held when it was typed, and the typed text. On return, `putBack` builds one map from ID to row over `allRows()` rather than searching per kept row. When the same ID appears twice, `emplace` keeps the first row. Fields are matched by name with `db::sameName`, since the column order may differ. I could compare only the typed text against the file, but that cannot tell "someone else wrote here" from "nothing changed". Keeping the held value is what makes the meanwhile check possible.

The rules per row are these. If the ID is not found, the row is reported as `GoneMeanwhile` with row -1. If a field name is no longer in the file, or the file's value differs from both the held value and the typed text, the whole row is reported as `ChangedMeanwhile` with its row, and nothing of it is put back. A cell the file already holds as the typed text is not a conflict. Cells matching the held value go into `typed_` only where they differ from what is stored, and a row that ends up with nothing typed is skipped. Otherwise the row gets an `unsaved_` note saying the cells were kept since the last run, and `rowChanged` repaints it. Every report sets the new `kept` flag on `NotWritten`, so the receiver can word it differently from an ordinary conflict. Each field of a found row also carries what the file now shows, with "(no such field)" where the field is missing.

Without an ID field the kept IDs are empty and the lookup map stays empty, so every kept row comes back as gone. Whether the screen should keep anything at all in that case still needs a look. Around this, the screen has to call `putBack` after a successful load, which needs `isOpen`, and ask on close. The message box needs Save, Throw Away, Stay, Put Back and Not Now choices. The test helper that prints boxes has to name those choices, and unloading screens in tests has to cope with a screen that chose to stay by unloading again unattended.

Tests should pin down several cases. An unchanged row comes back typed and marked. A field changed by someone else gives `ChangedMeanwhile` with `kept` set and the right row. A vanished ID gives `GoneMeanwhile` with row -1. A renamed or missing field shows "(no such field)". A value already equal to the typed text yields neither a report nor a typed cell. Finally, `typedCells` followed by `putBack` on an untouched file round-trips, and `dropTyped` leaves `holdsTyped` false.